Derivative chains for formulas that contain pi or a square root need a readable, stable form at every order. Pi must stay the symbol pi and not be folded into the numbers next to it. Square roots must print as sqrt. When a sum sits in a denominator, its first term must be positive. Students read these slopes step by step, so the form has to hold from one order to the next.

The table in AppliesTheRulesOrderAfterOrder covers products, exponentials and base-10 log. Nothing in it exercises pi or square roots. The simplification rules combine pi with adjacent numeric factors, so pi can probably collapse into a decimal. They also probably render a square root as a power of one half. In a quotient like 1/(1-x), the sign can end up sitting inside the bar. I need the rules to treat pi as a symbol. They should print x^(1/2) as sqrt(x) only when the exponent is exactly one half, and keep powers like x^(3/2) as they are. When the leading term of a denominator sum is negative, the sign should be pulled out in front.

I will add cases to the existing table rather than write a new test. The cases are pi*x^2 and sin(pi*x) up to order 4, which checks that pi^k grows cleanly. There is x/(2pi), which pins the implicit product in 2pi. There are sqrt(x) and sqrt(x^2+1) to second order, and 1/(1-x), whose second derivative is -2/(x-1)^3. Each case pins the exact printed string at every order. Term ordering such as x*pi against pi*x must stay deterministic. The simplifier and printer still need a look to make this pass.